Camera failures reach the user only when the rig happens to ask for them right after a frame copy. A device that is lost or fails outside that moment, or a non-current device, goes unreported. Every source should report each failure once, when it happens.

Today each CaptureSource keeps a pending sentence and hands it out through takeProblem(). Rig::TakeFrame asks EzVidCap right after copyFrame() and passes any sentence on to the panel. EzVidCap only asks the current source. So a failure noticed during something else is never polled. Examples are markLost from applyMode or setControl, or a failure in a source that is not current. Polling also makes every source keep its own buffer. I'd rather have a notifier set on the base class, which each source calls through a protected tellProblem() at the moment of failure. EzVidCap passes the notifier to every source, both those already listed and any added later. V4l2Camera still needs the lost sentence for its Result failures, so it keeps that separately as lost_. The wrapper that simulates a vanished device tells its problem once, guarded by told_.

The scripted test camera in this test file has to follow the same pattern. It drops its takeProblem override and instead, on the next copyFrame(), clears its pending problem and tells it, so it is told only once. With no notifier set, nothing is told. Tests should check three things. A scripted problem reaches the notifier exactly once, at the copy, even when that copy returns no frame. A second copy stays silent. A source added after the notifier is set still gets it.